Undo for chart styles does nothing yet: the three chart-style undo records (17, a chart's style edit; 23, a deleted style; 24, a created style) are only markers. Undoing a style edit should put the style back on every chart that uses it. Undoing a deletion should bring back the very same style. Undoing a creation should take it away again. A style that an undo record still refers to must never be freed underneath it. The undo ring sits above the charts, so the application has to hand its registration in at start-up.

Today cstyle_undo_register takes nothing and does nothing, so the undo ring has no operations for records 17, 23 and 24. The style lifetime rules also ignore undo. cstyle_delete frees the style outright once nobody watches it. A private style (id 0, linked, not being deleted) is freed as soon as its last watcher leaves, either in cstyle_unwatch or at the end of notify when the count falls to zero. Any record holding a pointer to such a style would be left dangling.

Record 17 is about a chart's settings, not the style's identity, so a copy is enough. On save I look up the chart's plot through g.hooks.plot_of and clone plot->style. On restore I cstyle_assign the copy back into the live style, which changes every chart on it, and then redraw the chart. On release I cstyle_delete the copy in every case. If the chart has no plot or no style, save returns nullptr and restore returns -1. The clone probably counts as a private style, so a test should check that the private count goes up by one on save and returns to where it was after release.

Records 23 and 24 are different. Undoing a deletion has to bring back the same object with the same id and name, and cstyle_find must return that same pointer. A clone would give the style a new identity, so these records hold the style itself. I'm adding a holds counter to cstyle that save increments. Restoring 23 re-registers the style, and restoring 24 unlinks it. While holds is above zero, cstyle_delete skips free_style. The test expects the style to end up unlinked but still allocated. The automatic private-style frees in notify and cstyle_unwatch get the same holds == 0 condition. When a record drops, it decrements holds and frees the style only if it is the last holder, the style is out of its list, nobody watches it, and g.ready is set. That covers a creation that was undone and a deletion that stayed. When g.ready is not set I leave the style alone, probably so that shutdown can free it instead. The release reason argument is not needed here.

Edge cases: a created-then-deleted style inside one step holds two records. Undo runs newest first, so the deletion is restored and then the creation, and the style is freed only when the second record goes. Restoring 23 must put the style back with the ordinal it now takes in the registered list. A deletion undone and then released must leave the style alive with its name intact.

The registration also moves around. The undo ring sits above the charts, so this file can't call it directly. cstyle_undo_register therefore takes a register_type function pointer, returns early on null, and registers under UNDO_CHART_STYLE, UNDO_CSTYLE_DELETED and UNDO_CSTYLE_CREATED from undo.h. The header needs the new signature and a forward declaration of undo_record_ops. Whoever calls the old void version at start-up still needs a look so it passes the ring's registration in.

A test should capture the ops through a stub registration. It should check that editing a shared style through one chart and then restoring it puts both charts back. It should run the create-then-delete sequence and check that cstyle_find and the count follow each restore. Finally it should check that a kept deletion frees the style on release while an undone one keeps it.